With a very small work budget, the strong computer player misses a free corner that is plainly good. Its search spends nearly all its effort on whichever square comes first, not on the promising ones. I want a small search to be steered toward squares that look strong before any games are played, such as corners. A short, cheap search should still find an obvious corner.

In the test position, black can take i9, the last square in board order, which turns h9 to c9. When the budget is one game from the root, chooseSquare appears to spread that game over the moves in board order. So a corner that comes late, like i9, is never really tried, and the player chooses something else. The cause is probably that every untried move starts out equal. With equal starting values, board order decides which move gets played. I plan to give each move some imaginary tries up front, weighted by a cheap heuristic that rates corners highly. The strength of that weighting will be a setting in SearchSettings. I would rather do this than order moves by hand, because the same heuristic then keeps working as the budget grows.

With the weighting at zero, the search should behave as it does now. Large budgets should still be ruled by real results, not by the imaginary tries. The test should pin down two things on this position with work = 1. Without the weighting, the search returns a square that is not Square(9, 9). With prior = 4, it returns Square(9, 9).